The progress display gives no readable clock of elapsed time for long exports and imports. Users want a time such as "01:00" or "1:02:03": minutes and seconds, with hours added in front only once a run reaches an hour, and parts of a second dropped rather than rounded. This needs tests that fix the format.

The foundation tests already cover how progress is held in range and how unbound progress does nothing. Nothing yet pins down how elapsed milliseconds become text, and I want one place in ProgressText that owns that rule: a static Clock taking a qint64 of milliseconds and returning a QString. I take whole seconds by truncation, so 59 999 ms shows "00:59" and not "01:00". Below an hour the form is two-digit minutes and seconds, so "59:59" is as far as that goes. From an hour on, the hours come in front without padding ("1:02:03"), while minutes and seconds stay two digits. Long runs grow naturally, so 36 000 000 ms reads "10:00:00". Using qint64 rather than int keeps long runs from overflowing.

The data-driven test should pin zero ("00:00"), truncation at 59 999, the exact minute, the last second before an hour, the switch to hours at 3 723 000, and a double-digit hour. I slot the two new slots next to the other progress tests in the slot list. Negative input probably never occurs and I leave it untested.